Several test files each carry their own copy of the same small helpers: one checks that an action raises a PDF error with a given message, one saves a document to a buffer and returns the bytes, and there are others such as JPEG fixtures and file readers. The copies can drift apart and clutter each file. The tests should share one definition of each helper, with no change to their behaviour.

In this annotation test file, `ExpectError` runs an action and expects it to throw `EPdfError` with a given message. If nothing is thrown it adds a failure. `Saved` writes the document through `SaveAs` into a `QBuffer` and returns the bytes. The form test file has identical copies, and the signature test file repeats `ExpectError`. Other suites repeat `ErrorOf`, `JpegBytes`, `ReadAll` and an engine-slot swapper. The shared versions live in the `testing_support` namespace, in the support header that I include. Because this file only called these helpers, it can now drop `<QBuffer>` and `engine/PdfError.h`. I'll have to confirm the shared header provides what those includes used to, since `EPdfError` is caught inside it.

I'm bringing the helpers in with using-declarations rather than `using namespace` in this file, so nothing else from the support namespace can shadow local helpers like `Open` or `Quad`. The local definitions have to go so there are no ambiguous overloads. The existing tests then act as the check: they have to keep passing unchanged, with the same failure message when no error is raised.